When the ping lock file cannot be opened, a session drops it for good and goes ahead as if it held the lock. This happens when something else stands at its name (a link, a fifo or a folder) or when another open shares it with no one. Two exchanges on one computer can then talk to the scanner side by side. A ping lock that cannot be opened should count as busy, just like a held one. The next lock should try the file again. Also, the test for a connection lost inside the lock exchange depends on timing and should give the same result on any machine.

Today `COsUsbImpl::PingLock` opens the ping file only when it is not yet open. If `OpenPing` fails, the code deletes `m_posfilePing` and returns `OS_STS_SUCCESS`. From then on the pointer is null, the early return fires, and this session never takes the ping lock again. It never tells anyone either. `OpenPing` returns a bool, so the open's own status is lost apart from the error log line.

I want an open failure handled the same way as a lock that times out. `OpenPing` should return the `EOSSTS` it got. `PingLock` should take the file lock only when the file is open or the open succeeded. Any failure should then reach the existing log line, "ping failed, we're changing this to a busy...", and the busy path. The file object stays in place, so the next attempt tries the open again. I could keep the old fallback and only log louder, but going on without the lock is exactly what lets exchanges overlap, so I reject that. The same applies when the folder cannot be made: the existing ping-lock test that expects the session to go on without a ping lock has to flip. It should expect busy, with `m_posfilePing` still set, and success once the stray file is removed.

The new test in this file plants four things at the ping path in turn: a symlink to a target file, a fifo, a folder, and an open with no sharing. For each, `Lock(0)` must return `OS_STS_BUSY` and open no LockOut connection. The device must not be locked, and the log must carry the busy line. After the path is cleared, the same session must lock with exactly one new connection and unlock. The link's target must still read "keep", so nothing was written through the link. The fifo case also needs a look to confirm that the shared open does not block on it. Whether the open refuses a symlink or a non-regular file is up to `COsFile`, and I still need to check that.

The loss-inside-the-exchange test currently trickles the answer every 20 ms under a 5000 ms read time-out. It hopes the connection change lands while the payload is still arriving. Instead, the scanner peer will stop the answer after the header plus 10 bytes and end it only when the client goes. The read time-out goes up to 60000 so that it only catches a hang. That exposes a second race. After the sockets are freed, the exchange pauses and reconnects. If the pause ends before the change has taken every socket, `FreeSockets` may take the new sockets too. So I gate the wait with a condition variable and install it through `OsUsbSetWait`. The test opens the gate only after `FreeSockets`, the wait is capped at 30 s, and `LockExchangeRecordWait` is restored afterwards.

With that schedule the outcome is fixed. The cut read is a lost connection, not a busy scanner, because the test has cleared `m_blLockSent` first. The exchange takes that for a scanner off line, pauses once, and asks again on new lock sockets. The second answer, "notowner", ends it with `OS_STS_NOTSUPPORTED`. The test should pin the recorded waits to exactly {1000} and require two LockIn connections. It should also check the peer's "lockin close end-of-stream while held" line and the log line that reports the loss after the lock word is let go.

The scanner peer needs the hold-after setting and its own test showing that a held answer stops inside its frame until the client goes. This file also needs new includes: the condition variable and mutex, filesystem, functional, `sys/stat.h`, `os_cosfile.h` and the device-list header.